The board's Draw signal hands listeners a plain int, and they have to cast it back to a DrawReason. Because of this, nothing at compile time ties the value to the enum. The signal should carry the draw reason as its real type, so that connected slots receive it directly and mismatches are caught at compile time.

Right now the board widget's header declares Draw(int eReason). A comment on it explains that the value is a DrawReason. brdChessboardPrivate::Draw already holds a quorrin::DrawReason but static_casts it to int before emitting. The GAME form's brdChessboard1_Draw then casts it back before calling MessageFor. That round trip adds nothing, and nothing stops a slot from misreading the int. The enum comes from engine/Outcome.h, which probably is not included by this header yet, so I need to include it. Then the signal can be declared as Draw(quorrin::DrawReason). I use the fully qualified name because the signal is part of the exported board interface.

Other things have to change along with it. The private emitter drops its cast. GAME's slot declaration and definition take DrawReason, and its cast goes away. The comment stops describing the int encoding. If any connection uses the string-based SIGNAL/SLOT syntax, or if the enum is ever queued across threads, it may need registering with the metatype system, so that needs a look. A test should check that a draw by rule emits Draw with the exact enum value and that the game form shows the matching message.